SpriteNode, NineGridSpriteNode and TextNode each copy the same render-item collection logic. It skips hidden nodes, refreshes dirty transform and colour, adds the node's own item if it has content and isn't fully transparent, then recurses into children. BaseNode's clipped branch builds its item by hand too. The duplication should be folded into BaseNode so each node type states only what differs, with rendering unchanged.

Today each drawing subclass overrides collectRenderItems with a near-identical body. It returns if not visible, updates the absolute transform and colour when dirty, and pushes a RenderItem with node, depth from absoluteTransform_[14] and a key. It then walks getChildren(). The only differences are the content condition and the key. Sprites use texture presence and the texture pointer as key, and text uses font_ with non-empty text_ and key 0. BaseNode's clipped branch builds the same RenderItem inline with key 0. So I want a protected helper in BaseNode taking hasContent and key. A private addRenderItem builds the item, and the clipped branch uses it too.

I keep the helper separate from the virtual collectRenderItems rather than adding a virtual "own content" hook. That way BaseNode's clipping path stays as is, and the draw-itself path never clips children, matching current behaviour. The alpha check stays inside the helper, after the colour update, so ordering is preserved. A test should confirm hidden nodes and their children yield nothing. Zero-alpha nodes should skip their own item but still collect children, and items should carry the texture key and depth.